Exporting many years of books to the hledger journal is slow and needs far more memory than the file it writes. The journal text is copied again and again as it grows, and then copied once more to add the header. Each posting also rebuilds its comment and looks up its balance by account name. The Yayoi export also does needless work on descriptions that already fit. I want long exports to take time and memory in step with the output, while every exported file stays byte for byte the same as today.

Today HledgerJournal writes everything into a single QByteArray, m_body. Over a long period it is reallocated and copied many times, and finish() then builds yet another array: the header, the account declarations, and a full copy of the body. The result goes out in one ExportResult::bytes. Other costs show up on every posting. Expressions like `" (" + code + ')'` and `"  ; " + p.comment` create temporary arrays. The running balance lives in a QHash<QByteArray, qint64> keyed by the journal name, so each posting hashes that name again. And postingComment(texts, l) is called once for each side of a line, so a line with both a debit and a credit builds its comment twice.

I plan to split the body into parts, one per month. The month loop already knows how many slip lines the month has, so a startPart call can reserve about that many lines times a per-line estimate plus some slack. The previous part is moved aside only if it is non-empty. finish() then returns a QByteArrayList: the header with the declarations, then each month part and the last body, the parts moved rather than copied. I considered simply reserving one large buffer up front, but the total size is not known before reading every month, and the one buffer would still be copied in finish(). Parts avoid both problems. The caller then has to change: ExportResult holds `parts` instead of `bytes`, the command line opens the output file and writes each part in turn, stopping as soon as a write fails, and a `bytes()` helper joins the parts for the tests.

For balances, I will have the account map store a small struct holding the journal name and its running debit-side balance. Postings will point at that struct, and carriedTransaction will read `account.balance` directly. std::map keeps its nodes in place, so these pointers stay valid, and m_declared can become a vector of pointers into the map in declaration order. The header concatenation can stay as it is because it runs once per account.

For comments, each Posting will carry a pointer to a QByteArray, null when there is no comment. The comment is built once per line and reused for both sides. Consecutive lines whose description, text2 and division match the previous commented line share that comment. This depends on postingComment deriving only from those three fields, which I still need to check. The comments live in a vector that is reserved to the slip's line count before filling, because postings point into it and a reallocation would leave them dangling. At most one comment is added per line, so the reserve covers the whole slip. The vector is cleared for each slip, and the transaction is written before the next slip clears it.

In the Yayoi export, cutCp932 is only worth calling when the joined description is longer than kYayoiDescriptionBytes. Otherwise the text is used as it is. The later `row.description.size() < whole.size()` check still decides whether to add the note. The two Yayoi functions then set `parts = {out}`.

The tests should pin down that the output is unchanged. The existing Yayoi expectations should compare `bytes()` and still match exactly, including the cut-description case and the refusal case, where the joined bytes are empty. The peer test that writes the journal to disk and runs hledger on it should pass as before. A multi-month journal with carried balances would confirm that the part boundaries add no stray blank lines and that the balances across months match the old output.